The XML packet reader hard-codes its own copies of two table-file conventions: the 1 MiB read chunk size and the literal "GBK" that marks the default code page. Other table-file code relies on the same values, so the copies can drift apart. Both should come from one shared definition. The file should also record why it uses a hand-written reader instead of QXmlStreamReader.

Right now the reader keeps a file-local kReadChunk of 1 << 20 bytes and passes it to file_.read in fill(). In chooseDecoder it compares the declared encoding against the literal "GBK", case-insensitively. It treats a missing or GBK declaration as the code-page path and otherwise builds a QStringDecoder. These values probably also live in other table-file code. If one copy changes and the other does not, that code and this reader disagree on chunking or on which encoding counts as the code page. I want to drop the local constant and the literal and use shared names, kTableFileChunk and kCodePageName. I assume they are declared in a header this file already includes, which I need to check, and their values must stay 1 << 20 and "GBK".

While I'm in the file I'll add a top comment on why QXmlStreamReader isn't used. It reads undeclared GBK as UTF-8, rejects &#001;, and is about three times slower. That keeps someone from "simplifying" it later. Tests should confirm that an undeclared encoding and "gbk" in any case still take the code-page path, and that a file larger than one chunk is read across chunk boundaries without losing bytes.